The strap usage screen flashes nearly opaque on its last drawn frame, right as it hands over to the boot. The fade-out should finish fully transparent, with no flash at the end, so the transition to the next state looks clean.

Right now getAlpha fades in while mTimer is below kFadeTime. It holds at 1.0 in the middle. Past kFadeOutStart it returns 2.0f * (kFadeTime - (mTimer - kFadeOutStart)). The fade-out branch has no lower bound. The state still draws in the frame whose update switches to the boot, and by then mTimer has run past the end. So the expression goes negative, and when the caller turns it into a byte alpha the value probably wraps to something close to 255. That is the flash.

I'll clamp that branch at zero with std::max, which needs <algorithm>. I'll also add a comment, because the reason for the clamp is not obvious from the code. I could instead stop drawing once the timer has expired, but that means changing the update and draw order. Clamping the value at its source keeps getAlpha correct for any caller. The fade-in branch needs no change, since the timer only grows. A test should check that getAlpha returns exactly 0 when mTimer is well past the fade-out end, and that it stays non-negative at the boundary.